The preset menu's grouping rule only runs on the factory preset table, and that table is already in menu order. So nothing can check that uncategorised presets come first, and then each category in order of first appearance with its presets in table order. The rule should be testable against any preset table, including a scrambled or empty one.

Right now menuOrder() builds its order once, inside a lambda that fills a function-local static. The lambda reads all() directly. It collects uncategorised indices first, adds each new category name to a StringArray as it is found, and then goes through those categories, appending each preset's index in table order. That is correct. But the factory table happens to be in menu order already, so the only current test expects the identity sequence, and it would still pass if the grouping did nothing. The logic can't be reached with any other table because the lambda is sealed inside the static.

I'll lift the body into a free function that takes the table as a parameter, and declare it in the header next to menuOrder(). menuOrder() keeps its cached static by calling that function on all(). I don't want to make menuOrder() itself take a table, because that would drop the caching and change its signature for callers. The new test should use a scrambled table with repeated category names, such as two "Space / Wide" entries and two uncategorised entries mixed in. It should check the exact index sequence, and also check that an empty table gives an empty result.